On a 1024x768 screen, the result window for an indicator table is wider than the screen. The frame then scrolls the whole content just to reach the far buttons. The window should fit a small screen without scrolling as a whole, with every button still in reach. Long texts such as the indicator title should wrap rather than force the width. This matters because users on small screens cannot see the window at once.

In PokasResultWindow::buildWindow one horizontal row at the bottom holds everything. It has print, excel, the m_zeros, m_filled and m_marking toggles, m_keepMarked, rankButton and m_graphShown, then a stretch, help and close. That row's minimum width is the sum of all these widgets. For a series result, the "Показатель:" label in the info row also carries m_result.chosenTitle on one line, and a long title pushes the width up too. Together they set the window's minimum width past a small screen, so the frame's scroll kicks in. The screen test is meant to treat that as a fault: content that scrolls as a whole.

I'll split the bottom row in two. An options row above takes the toggles m_zeros, m_filled, m_marking and m_graphShown, with a stretch after them. The buttons row keeps print, excel, m_keepMarked and rankButton, then the stretch, help and close. Both rows go into top in that order. I'll also give the column label word wrap. Shrinking fonts or dropping widgets would hurt use, and wrapping a layout dynamically is more machinery than two fixed rows. m_graphShown stays hidden for non-series results, as now, and the connects don't change. The other result and entry windows get the same wrapping of long form names. The walk over windows at 1024x768 should fail if the scrolled content stands inside the window, and that pins this down.